The header comments on how design-file values are bounded are out of date. They say SweptValue covers a scan's value in general. They say nothing about a scan's step and present value, or about the maximum time. Readers should be able to see exactly which values are limited and which only have to be finite.

The header comment lists the values the engine computes (directions, field terms, tables, results) as unbounded. The SweptValue enumerator is described as "a parametric scan's value". The table comment in the other file says SweptValue, the widest limit, applies only to a scan value whose parameter the design file does not tell. The rule has moved: now every scan's start and end are bounded by SweptValue, so the step between two of them stays finite. The step and the present value of a scan are derived, and the maximum time is only compared, so none of them is bounded.

I am rewording the comments instead of adding new Quantity entries for step or time. Those values get no limit at all, so a new quantity would be wrong. Nothing else in this header changes. The checking code elsewhere probably needs a look to confirm that start and end are checked against SweptValue. A test should pin down that a start or end above the SweptValue limit is rejected, and that a large finite step or maximum time is accepted.